The archive extraction tests check how the extractor refuses hostile or unsupported entries, but two gaps remain. No test feeds a block device entry, even though character devices and FIFOs are covered. Names longer than the system allows are only tested at 10,001 bytes, far past the limit, so an off-by-one at the boundary would go unnoticed. I want a block device entry checked for the same kind of refusal message as the other special files, and a name of exactly PATH_MAX bytes checked to be refused with a message naming its length and the limit.

Right now `LongPath` always builds a 10,001-byte name. It keeps adding folders of `folder` bytes plus a slash while `path.size() + folder + 1 < 10001`, then pads the rest with 'n'. The only test that uses it is `NameBeyondPathMax`, which expects "Refused entry with a name of 10001 bytes (the limit is 4095)". That proves very long names fail. It does not prove where the cutoff falls. A name of exactly PATH_MAX bytes is the case that matters, because PATH_MAX counts the terminating NUL, so the longest name the system takes is PATH_MAX − 1. A check written as `>` where it should be `>=` would let such a name through, and the current test would not catch it.

My plan is to give `LongPath` a `length` parameter and use it in place of the hard-coded 10001 in both the loop bound and the padding. That is simpler than writing a second helper. The existing test then calls `LongPath(100, 10001)`, and a new `NameOfPathMax` test calls `LongPath(100, PATH_MAX)` and expects "Refused entry with a name of 4096 bytes (the limit is 4095)". This needs `<climits>` for PATH_MAX. The expected text is a literal 4096, so it assumes PATH_MAX is 4096, as it is on Linux. If the tests ever run on a platform with a different value, that string would have to be built from PATH_MAX instead. The new lengths also leave the folder layout intact: with folders of 100 bytes, every component stays under the 256-byte component limit, so the only reason for refusal is the total length and not `ComponentBeyondNameMax`.

The block device case follows the same pattern as `CharacterDevice`. It adds an entry of type '4' named "sda" and expects "Refused block device: \"sda\"". I still need to check that the extractor really emits that exact wording for type '4'. It may fall into a generic "unsupported type" branch, and if so it needs its own message so the test can pass.

Together the new tests pin down two things: the exact boundary at PATH_MAX, with the length and limit reported in the message, and a distinct refusal message for block devices.